Autosave builds its recovery text on the window's thread, and only the disk write happens on a worker thread. On large models that in-memory step can stall the UI. Nothing measures it today. We need a benchmark on a big model so the pause is known and regressions show up.

The benchmark file already measures writing ZMF files (BM_WriteZmf) and reading them back, on a model of a million units filled by FillBigModel. It has no case for the recovery text that an autosave produces. That text is the part the window actually waits on, since a thread writes it to disk afterwards. Recovery saves also now happen before Delete All and Import Animations when there are unsaved changes, so their cost matters more. I'll time format::WriteModelText with TextureNames::AbsolutePath, because recovery files probably need absolute texture paths to reopen from anywhere.

I'll time only the in-memory string and leave file output out. Disk speed would add noise, and the disk write is not what the window blocks on. The benchmark also reports the text size in MB so that changes in output size can be read next to the timing. I'll use the same million-unit argument, milliseconds, three iterations and real time as the write benchmark, so the numbers compare directly. The string has to be consumed, here by taking its size, so the work is not optimised away.